The public headers of the trie and the node pool carry test-only hooks: an enum of rules to break plus a BreakForTest method on TTrie and on TNodePool, a RefuseMappingsForTest static on the pool, and a BreakForTest on TSurvivors. Production users see these hooks and can call them, and every class that gains internal state grows its public surface. The test-only code should move out of the production interfaces. The verification tests must still break each rule on purpose and check that Verify and Check name it exactly as they do today.

Right now the verify tests call trie.BreakForTest with a TTrie::TBreak value, and survivors.BreakForTest() on TSurvivors. Both methods sit on the classes themselves. TNodePool has the same setup, with its own TBreak, BreakForTest and a RefuseMappingsForTest that sets a file-level refusedMappings counter in the pool's source. All of this is public API that exists only for tests, and the pool's refusal counter is a file-level global that only tests set.

My plan is to give each class a friend struct that the tests own: TTrieTestAccess, TNodePoolTestAccess and probably TSurvivorsTestAccess. Each class declares it as a friend in its private section. The break enums and the code that breaks each rule move into those structs, declared in a StoreTestAccess.h header that only tests include. The refusal counter becomes a private static inline member, refusedMappings_, so the test access can set it through friendship. The other option is a test-only build macro guarding the methods, but that still puts the hooks in the headers and leaves two builds to keep in step. A friend declaration costs one line per class and keeps production code free of the hooks.

In this test file the change is mechanical. It includes the new header, the case table uses TTrieTestAccess::TBreak values, the calls become TTrieTestAccess::Break(trie, rule) and TSurvivorsTestAccess::Break(survivors), and the MarkOrChild check on the word "cat" stays as it is. The expected prefixes must not change: "mark or child: node", "link in the pool: node 0", "one parent: node 1", "free node not reachable: node", "unused storage is zero: from node", "live nodes are the tree", and "children after their parent: entry 0". Each break still needs a tree of at least two words below the root, so the tests keep loading "cat" and "dog". Other tests that call RefuseMappingsForTest or the pool's BreakForTest need the same conversion, and I still need to find them.